The platform tests each carry their own private copies of the same helpers: one reads a file's bytes and one writes a file with exact bytes, creating its directories. The copies can drift apart. The tests should share one definition alongside the temp-directory test support, so file reading and writing behave the same everywhere.

This test file, in kel::platform, defines Slurp and Plant at file scope in an anonymous namespace. Slurp opens a path in binary mode and returns its bytes, which is empty when the file is missing. Plant creates the parent directories and writes the contents in binary. At least one other test file holds identical copies, and TempDir's Write and Read repeat the same logic inline. The better fix is to define the two functions once, as inline free functions in kel::testing in the temp-dir support header. TempDir's members then call them. A new header for just two functions would be overkill, since TempDir already lives in the shared header and is where this logic belongs.

In this file I include "support/temp_dir.h" and pull the functions in with using-declarations, so the existing call sites stay unchanged. The shared Plant takes std::string_view instead of const std::string&. Callers passing std::string or literals still compile. The behaviour of these helpers is the same, so the existing tests are what should pin it down. The other duplicated test files need the same treatment, and that still needs a look across the project.